Association runs once per camera frame in the tracker's main loop, and each call costs more than the matching itself needs. Every call copies the target list and the class labels into fresh tuples, allocates new working arrays, and builds a result tuple that the caller only unpacks again. I want the per-frame overhead cut while keeping exactly the same results, the same error messages, and the same behaviour when arguments run Python code during conversion, including nested calls on the same thread. A single frame with a huge crowd should not leave memory held for the rest of the thread's life.

Today `associate` takes `py::tuple` arguments. Both `association()` and `capi_associate` call `bind::to_tuple` on `state_list` and `classes`, even when they are already exact lists. Each call builds new `std::vector`s for boxes, labels, owners and targets, a new `LabelIds`, and a copy of the owners for the duplicate check. `track::associate` returns a fresh `Association`. The result is built as three vectors of `py::object`, then three lists, then a tuple. `capi_associate` hands that tuple back through `PyObject*`, and `camera_run` only unpacks it. The type pointer for `TargetRadius` is also looked up with `py::type::of` on every call, even though the fast-path caller already holds it as `target->type`.

The cost comes from allocations and copies that do not depend on the frame. I will keep the working storage in a per-thread `Scratch` and reuse it. Converting arguments can run Python code, for example `__float__` inside `to_box` in the `association()` path, and that code can call association again on the same thread. So access goes through a lease: if the shared scratch is busy, the nested call gets its own heap-allocated one. When the lease ends, I reset the shared scratch if `meas`, `owners` or `ws.edges` has grown past 4096. That way one big crowd does not pin memory. This needs `LabelIds::clear` and a `track::associate` overload that fills a caller-owned `Association` and `Workspace`. That other file still needs changing.

In `capi_associate` I read exact lists in place, because taking their items runs no code and the measurements there are plain `rm_box` structs. There is one ordering trap. Copying `classes` into a tuple can run code that mutates `state_list`, so `state_list` is used in place only when `classes` is itself an exact list or tuple. Otherwise it is copied. `associate` then works on `PyObject*` through `PySequence_Fast_*`, which covers both lists and tuples. `association()` keeps its tuple copies, because its `measure` can run Python code.

The output needs care too. Creating a container can start a garbage collection, and a collection can run Python code. So I create the three empty lists before reading any items. After that, appending and making ints start no collection, so `items` stays valid while I append the still targets directly from it. `capi_associate` changes to return an int status and fill `out[3]`. The C-API function pointer type and `camera_run` probably need to change with it. `target_of` gets an overload that takes the type, and the old one-argument form stays for other callers.

I also add a small fast path for labels: when a label is the same object as the previous one, I reuse its id. Labels are mostly one object repeated. The fast path is safe because `last` is set only after a label has been converted, so `j - 1` always exists when it triggers. The label-count check and its message stay the same. So do the type and uninitialised-object errors, and the duplicate-target error, which now sorts into the scratch's `sorted` vector.

Tests should check that list and tuple inputs give identical results through both entry points. They should check that a measurement whose `__float__` calls association again gets correct results in both calls, and that a very large frame followed by a small one still works. They should confirm that equal but distinct label strings map to the same class. Finally, the count-mismatch, duplicate-target, wrong-type and `__new__`-without-`__init__` errors should keep their messages and leave nothing changed.